When the NVIDIA encoder fails, the job log mixes raw driver status codes into the user-facing text, and every driver note is logged at one fixed level. Users should see plain words for the failure. Driver codes should go to debug lines of the NVIDIA module. The "GPU out of memory, try disabling GPU acceleration" hint must still appear when it applies.

Today NvencEncodeThread hands NvencSession a sink that takes a bare string, and Say(job, line) logs it at one fixed level. The session's failure text is what tells the user it ran out of memory: the thread searches that text for "NV_ENC_ERR_OUT_OF_MEMORY" to add the hint about disabling GPU acceleration. That ties the hint to the status name being in the words. Once the codes move to debug lines and the failure is just words, the search can never match. So the session should keep the NVENCSTATUS of the call that failed last, and the thread should compare that value with NV_ENC_ERR_OUT_OF_MEMORY. That is sturdier than any string match.

The sink becomes a Log that takes a LogEntry, and Say gets e.level so debug lines stay debug. The other decoder and encoder threads, and the test sinks, switch to Log as well. Tests should pin down that the driver messages arrive at debug level under the "nvidia" module. I'd also want a test that an out-of-memory status sets LastStatus, and that LastStatus stays NV_ENC_SUCCESS when nothing has failed.